Shrinking small pictures on several threads at once corrupts the process heap, usually within seconds. The imaging library's run-time generated code is built and dropped on each shrink, and its bookkeeping for that code is not thread-safe. Concurrent reads must stay stable with no change in results, because the engine reads pictures on every core.

Today EnsureImagingEnvironment sets up vips once, disabling its cache and leak reporting, but it leaves the run-time vector code generator on. Every resize then builds generated code and frees it again. The library keeps the code memory in lists that it frees without a lock, so several threads shrinking at once corrupt the heap. Wrapping our own calls in a lock would serialise all picture work and throw away the parallelism. The cleaner fix is to turn the generator off once, through vips_vector_set_enabled(FALSE), in the same one-time setup that already tunes the cache. The plain C paths are about as fast for the small shrinks we do. That call is declared in vips/vector.h, which has to be included after vips.h because it needs the library's base types.

The test pins down the failure mode. It writes one small noisy JPEG, then runs four threads that each call ReadPicture 3000 times. The target width cycles from 8 upward so that different resize kernels are built. An atomic counter must reach exactly 12000, so every read succeeds and the process survives, rather than just not crashing on a lucky run.